When one step of the cyclic driver raises an error, for example because the socket is gone, the driver shows "Network-Error" but the sequence that step belongs to probably stays where it was. Every later tick runs the same step, it fails again, and the program never becomes idle. A write that was running never finishes. The failing sequence should end on its own, and a running write should count as refused. Other queued sequences should carry on.

Today Timer1Timer catches an exception from a step, ends the tick and puts "Network-Error: socket gone" in the status. The existing test covers only that. As far as I can tell, the state field that selected the step (BCSearchZustand, BCUpdateZustand, BCDefaultZustand, FSearchZustand, UpdateZustand or DefaultZustand) is left non-zero. The next tick picks the same step and it raises again, so the program loops on the error forever and WriteOutcome stays Running. The fix belongs in the driver's catch path. It should reset only the Zustand of the step that raised, and it should turn a Running WriteOutcome into Refused. Clearing every sequence would be simpler, but it would throw away a search the user has queued for no reason. I still need to check how the driver knows which step was running when the exception came, probably from the table entry it dispatched.

The test goes through all six steps with their Zustand fields, using h.ThrowIn to make the named step raise. For each one it checks three things: the Zustand is back to 0, WriteOutcome is Refused, and the status shows the network error. A queued search (BCSearchZustand = 3) has to survive whenever the failing step belongs to a different sequence. The search step is the exception, since its own field is the one being cleared, so the survival check is skipped there. SCOPED_TRACE shows which step failed.